Database wrappers can run only one stored-procedure call per borrowed context. A wrapper that needs several calls on the same context, or a query that reads rows back, has to copy the take-context, log, count-failures and give-back logic by hand, or cannot be written cleanly. I want a way to run any sequence of calls, and queries returning a column of rows, on one borrowed context. These operations must keep the existing behaviour: refusal after repeated failures, the "no free context" report, the failure log lines and the failure counter. Existing single-call wrappers must behave exactly as before.

Today run_wrapper does everything in one body. It returns -1 when db_fail_count is already 2 or more, or when no context is free, setting *no_context in that case. Otherwise it runs exactly one exec_call. On success it gives the context back CTX_FREE, resets the counter and returns the call's result. On failure it logs either fail_format with nt or "Erro na funcao %s " with call.procedure, then the server text, bumps the counter, gives the context back CTX_FAILED and returns -1. The only reusable pieces are exec_call and exec_statement, and neither can read rows back.

I plan to split that body into wrapper_take and wrapper_finish, with a with_context template in between that runs a caller-supplied body on the borrowed context. The body reports which procedure failed through a reference, so the default log line still names it. with_context has to be a template defined in the header because it takes arbitrary lambdas. run_wrapper becomes a thin user of it. wrapper_finish now returns the body's negative code rather than -1, so run_wrapper must map any negative back to -1 to keep its contract. If a body fails without setting procedure, the log line names an empty procedure. For reading rows I add exec_query. It appends the first column of every row to the caller's vector, turns NULL into "", and uses the same codes, including the 08003-derived code when there is no connection. Any status other than PGRES_TUPLES_OK counts as failure, so it only suits statements that return rows.

Tests should check several things. run_wrapper still returns -1 on failure and the call's result on success. with_context returns the specific negative code. The counter increments on failure and refuses further work at 2. exec_query appends to existing rows rather than replacing them, and maps NULL to "".